When a load combination fails to solve, whether by diverging or hitting a singular system, the run today logs a warning, skips that combination and reports success with the others. A load case that fails, by contrast, ends the run with its message. This is inconsistent, and it is dangerous downstream: a design step that loops over whatever result sets it finds can silently pass over a combination that failed. A failed combination should end the run with its message, exactly as a failed load case does. When several fail, the first in list order should be reported, regardless of thread timing.

Right now `run_items_in_parallel` takes an `ItemFailures` mode. With `Skipped`, which the combination paths use by default, every item result comes back, failures included. `insert_item_results` then inserts the successes and returns the failure messages. The first-order and second-order combination paths log each message as "Skipping failed combo", log a count, and return success. Only the second-order load-case path passes `EndTheRun`. That path then rescans the items itself for a failure before inserting. So the "end the run" decision is spread across a flag, a loop in one caller, and the insert function. The lenient behaviour is the default.

Since every caller will now stop at the first failure, I remove the enum and the parameter entirely rather than flipping the default. A flag with only one remaining value is noise. The walk in `run_items_in_parallel` will always break at the first message. The ordering stays as it is: all tasks finish, then the items are walked in list order, and a fault met before the first message is rethrown. I'm making `insert_item_results` return `Expected<void>`. It checks the items for a failure before touching the bundle, and if it finds one it returns that message and inserts nothing. It also no longer creates an empty bundle in that case. All three callers then collapse to `return insert_item_results(...)`, and the warning logs go away. I'll also update the header comments of both solve-path files to say a failed combination ends the run.

On edge cases, the list from the parallel run already ends at the first failure, so scanning for any failure in `insert_item_results` finds that same one. The check still matters for callers that build the list another way. The unique-name logic for repeated names is unchanged. Because tasks may finish in any order, the returned list and the reported message must depend only on id order.

The parallel tests need splitting. One test checks that all successes come back in id order. Another runs ids 200 down to 1, with multiples of 7 failing, several times over. It should always get exactly five items: the four successes before 196 and then the "Combo 196" failure. The insert test drops its failure items and checks that the call succeeds. I'd also add a case where a failure in the list returns its message and leaves the bundle untouched.